When fatscope's output goes to a pipe or a file, a script gets every section before the directory listing: the boot sector dump, the summary and the FAT census. It also gets the two prompt lines at the end, even though nothing waits for ENTER. Tools like mdir and fls can print the listing alone.

I want a user-facing `--list-only` option that prints only the listing, in plain form or with -L, -D, -l or --json. Outside a terminal, every mode except the plain report should end without the prompt lines. The usage text should describe both, and it should state that exit status 0 after a whole report does not mean the volume is good. That verdict comes only from --check.

Today, --body is the only way to get the listing by itself. It also switches the output to body-file format. The text modes and --json always print the sections before the listing. After every text run, the closing lines "Pulsa [ENTER] para cerrar el programa ..." are printed, even in a pipe, and only the wait for ENTER is skipped. A script that reads the text has to strip both the leading sections and those trailing lines. For the listing alone, the obvious move is to reuse the silent sink that Inspect already uses for --check and Body. I want to add a ListOnly flag next to Json and Body instead of a new output format, because it combines with any of the existing listing formats and with --json.

The prompt lines can't simply be dropped everywhere. The plain report with no options, or with only -MBR, is the traditional run and keeps them. So I'll print the lines when the output is a terminal or when the run is the plain report. A PlainReport check on the command line covers that: no partition option, no partition list, no listing option, no check, json, body or list-only.

--list-only makes no sense with --check or --partitions, so both pairs are reported as clashes. The usage text needs the option in the synopsis, a description, the rule about the prompt lines outside a terminal, and the note about exit status. Tests should cover --list-only with plain, -l and --json output, the two clash messages, and whether a non-terminal run keeps the prompt lines: only the plain report and the -MBR run should have them.